The table that keeps internet book lookup answers is named after ISBN, and so are its key column and index. Every other table and column uses Chinese names. The table, column and index should follow the same naming as the rest, so the kept answers read plainly alongside the others.

Today the schema text in stockDocumentsText creates ISBN查询结果, keyed by an ISBN column and indexed as idx_ISBN查询结果_ISBN. Every neighbour there, such as 盘点明细, uses Chinese names throughout. keepIsbnAnswer and keptIsbnAnswer already speak of a trimmed "code" rather than an ISBN as such. So I rename the table to 图书查询结果, the column to 编码, and the index to idx_图书查询结果_编码. The other columns stay as they are. I considered renaming only the table, but the index and column are named after it, and leaving ISBN in them would keep the mismatch.

Everything that names the table must follow: the delete, insert and select in the answer store, the header comment, and the CopiedTables list used when copying databases. The test expectations must change too: the expected index set, the columns per table, the row count after a kept answer, and the upgrade test's list of indexes. Because the schema uses CREATE TABLE IF NOT EXISTS, a database that already holds ISBN查询结果 gets a new empty table, and the old answers are left behind. Whether the upgrade path should carry them across still needs a look. The tests should pin down the new table, column and index names, and show that an answer kept under a code can be read back.